A grid-mode residual run ignores the coordinate system the ring grid carries. Stations are read and projected without regard to the grid. When the stations name their own CRS, they can end up in a different projection from a projected grid, so the rings are sampled in the wrong place. When the stations name none, the run reports no CRS even though the grid supplies one. The run should place stations in a projected grid's CRS. It should take the grid's CRS for stations that name none. It should refuse, with the user told, when the requested work CRS contradicts the grid.

Today Run reads the stations first, through ReadStations, which fixes result.work_crs. It then hands the RingRequest to ComputeResiduals, and only there does a RingSource load the grid. By then the stations are already projected, so the grid's CRS has no say. The grid also loads after the output table is opened. To settle the CRS from the grid, the grid has to be loaded before the stations whenever the stations name a CRS. So ComputeResiduals should take a loaded RingSource rather than the request. RingSource gets a grid() accessor, and the table's quality setting comes from source.settings().

I'll add a local LoadRingGrid helper. It loads the source, records grid.crs() in result.grid_crs, and calls ChooseGridWorkCrs with the grid's centre and the stations' SurveyCrs. That call may rewrite the CRS the stations are read into. Its outcome is one of three: run, conflict, or stop. A conflict sets result.refused so callers can tell a contradiction apart from a plain failure. The batch front end returns a usage error for it.

I won't always load the grid first. Stations with no CRS keep the old order: stations, then after_stations, then the grid. That way what the user sees and draws of them is unchanged. The order flips only when use_grid is set and stations.crs.crs is non-empty, so I work on a copy of request.stations. Point mode still calls plain source.Load. After loading, stations with an empty work_crs inherit the grid's CRS, but only when DescribeCrs says it is projected. A geographic grid must not relabel metre coordinates. DescribeCrs and CrsDisplayName probably move into a shared header so the CLI can use them too.

Tests should cover four cases. Stations with a CRS against a projected grid should come out in the grid's CRS. Stations without a CRS against a projected grid should get work_crs set to the grid's CRS. A geographic grid should leave work_crs empty. A contradictory request should end with refused set and no table written. A grid that fails to load should still leave no output file behind.